The oversampler packs host samples into the four filter lanes and writes filtered lanes back to the host in several places, each with its own copy of the code. The mono rule for a missing right channel is repeated each time. Each rule should live in one place, with no change in behaviour.

At present, processSamplesUp and processSamplesDown each spell out the packing by hand. The up loop reads left[i], reads right[i] only when right is non-null and otherwise uses 0.0f, and builds { l, r, l, r } for both branches. The down loop splits the filtered frame into lanes, writes lane 0 to left and writes lane 1 only when right exists. The fused block path in the header repeats the same code over start..start+length. If someone later changes the lane layout or the null-right rule in one copy, the copies drift apart, so I want one place for reading a host frame and one for storing it.

I'll add two static noexcept helpers next to halve, hostFrame and storeHostFrame, and reduce every loop body to a single call. These are pure per-sample functions, so inlining should keep the hot loops as cheap as they are now. A test should check that output stays bit-identical for stereo input and for mono input with right null, in both the separate and fused paths, and that nothing is ever written to a null right pointer.